The engine keeps all of its run state in globals, and the header only says that calls must not overlap or nest. Nothing enforces that. If a second thread calls a run entry while another run, or a multi-run job of the job driver, is going on, the shared state gets corrupted with no diagnostic. Callers want an overlapping run from another thread to be refused at once with a defined busy result, and the run already going on left untouched. A job that spans many runs should be able to hold the engine for its own thread.

Right now the header documents a rule that no code checks. Many run entries write globals at once: the OrlathMain family, ProcessMain, DqvVuskMain and DqvVuskMain2, and the Vusk trio. For example, OrlathMain2 calls g_PTbl.SetFontType and OrlathMain5 sets g_PrgMode.m_pszFixOutName. So a call from a second thread lands in the middle of a live run. Nesting is a separate matter. OrlathMain2 calls OrlathMain, and OrlathMain5 calls OrlathMain4, so one thread legitimately re-enters run entries.

I'm putting a scoped guard object (RunGuard) at the top of each run entry, returning kResultBusy when it can't take the engine. The guard has to be owned per thread and count nested takes, or the inner OrlathMain inside OrlathMain2 would refuse itself. A plain "one call at a time" flag would break those wrappers, so that approach is out. The job driver runs many runs in sequence, and another thread must not slip in between them. For that I expose OrlathJobBegin and OrlathJobEnd, which hold the engine for the calling thread across runs. OrlathJobBegin returns ORLATH_BUSY (-10) when another thread holds the engine. The busy value goes into the header so C callers can test for it.

Some edge cases need care. VuskEnd returns void, so when refused it simply does nothing. The setters and change-information entries stay unguarded, and the header says to call them between runs. The job driver probably needs to call the begin/end pair, and that still needs checking. Tests should cover four cases: a second thread gets -10 during a run and during a job; the first run's result is unchanged; nested wrappers on one thread still run; and the engine is free again after the guard scope exits or OrlathJobEnd is called.